The entry decoders can only run inside an extraction component. They reach into it for the current entry record, its counters, the shared progress target and its error reporting. So a test that only wants to decode some bytes has to build a whole ZIP component and clear global progress state afterwards. Failures are reported from deep inside the decoders and then swallowed, so the caller never learns why an entry failed. The decoders should run against only the run's counters, the archive and a place to write output. The failure reason should come back to the caller, and progress should go wherever the caller says.

Today DecoderIO is built from a TUnBase, the archive file and the output file. It keeps references to the component's PackedLeft, ArchiveLeft and CancelRequested. Entry() hands out the component's CurrentEntry, and Encrypted() reads that record's flags. RaiseError takes a message id, reports it through OnError with the entry's output name and raises E_RAISE. UnpackEntry wraps all of this: it absorbs decoder failures after they have been reported and always returns true. Only a failed final write escapes, as an exception. The result is that the caller cannot tell a damaged stream from an unsupported method. The decode harness also has to own a TUnZIP and reset Shared().ProgressTarget in its destructor.

The cause is that the component is the only way into anything. Counters, the entry and the reporting of errors and progress all go through it. I want DecoderIO to depend on three narrow things. RunCounters holds the packed, archive and cancel state. The archive file stays as it is. An OutputSink whose Write takes data and a count by reference, and returns whether everything was written, takes the place of the output file. The entry becomes a DecodeParams copy that the decoder holds, so Entry() is const and Encrypted() checks bit 0 of that copy's Flags.

I could keep TUnBase and add an interface for errors. But then the component stays a compile-time dependency and OnError stays the reporting channel, which is exactly what the caller needs to decide for itself. Instead, RaiseError(DecodeFailure) throws a DecodeError that carries the reason. UnpackEntry splits into three calls. BeginEntry resets the CRC register, the buffer positions, the output counts and the stored failure. RunDecoder starts progress, looks up the method's decoder, and turns whatever is raised into a DecodeFailure. FinishEntry sends the final progress report and flushes. Progress becomes a ProgressPlan that the caller fills in. For the ZIP run, that is a lambda that forwards to NotifyProgress.

The edge cases are mostly about exceptions. DecodeError becomes its own failure. Anything else from the file layer, the sink or the progress report becomes failSystemError, and the entry's CRC check tells the rest. A method with no decoder raises failUnsupportedMethod instead of failing some other way. The quiet window must end in BeginEntry and after RunDecoder, including on the error paths, so a stale count can't carry into the next entry. FinishEntry reports 100 only when progress is per file or ArchiveLeft has reached zero. A failed write in FinishEntry still propagates, either as DecodeError or as the file layer's exception, so a caller that wraps FinishEntry sees the same thing it sees now.

Several other places change with this. The ZIP run needs a sink that forwards to the component's WriteOutput, so a test run stays a CRC-only pass. It also needs a mapping from DecodeFailure to its entry outcome. The decode harness gets a small FileSink, holds RunCounters in place of TUnZIP, and no longer touches shared state. The includes move to the decoders folder, and DecodeRun.h and DecodeFailure.h are probably where the new types should live. The method lookup has to come from a table that the decoders file can reach without UnZIP.h. I still need to check which other callers used Component() or UnpackEntry.

Tests should check a few things. A corrupt stream returns a damaged-data failure instead of reporting and succeeding. An unknown method gives failUnsupportedMethod. A sink that writes short surfaces as a write or system failure. A second entry decoded on the same DecoderIO after a failure starts clean. I also want a FastLoop flag so tests can switch off the deflate decoder's word-at-a-time loop and show that the byte-at-a-time loop gives identical output and CRC.